A text font can only measure and draw through a TrueType face; without one, its width is 1. The game also has bitmap fonts, so a text font should be able to use one of them in place of a face. It should measure text, draw it and respect the clip box the same way.

Today TextFont routes everything through face(). setColor only acts when a face exists, and the header says textWidth gives 1 without a face. There is no way to point a TextFont at one of the loaded KText bitmap fonts. I plan a setter that keeps a non-owning KText pointer plus a line height. The caller passes the height, probably from getFontLineHeight, because the height the clip test needs is not something I want to dig out of KText. The width and draw paths then need a bitmap branch. The clip rule should match the face path: whole strings or nothing, with the string's top plus the line height as its bottom edge.

The test pins three things. The width must equal KText's getStringWidth cast to int. Inside a clip box from 0,0 to 100,40, drawing at y 24 with height 16 ends exactly on the bottom line. It must still draw, one call per glyph, so 4 for "Reef". At y 25 it overruns by one and must draw nothing. The bitmap fonts are loaded and freed within the test.